Reading an MP3's tags is costly today. The ID3v2 tag at the start of the file is walked once for its text and again for its ReplayGain frames. Each walk issues a separate small read for every frame header, so a tag made of many small frames takes many callback reads. The tag should be walked once for both purposes and read in a few larger reads. A large picture must still be skipped, never read.

At present the frame walker pulls every frame header, plus the first few kilobytes of each wanted frame, straight through the caller's readAt callback. TagBytes holds readAt and context and calls the callback on every Read that is not served from its copy in memory. WalkId3v2Frames takes a single sink and returns a bool. So reading the text and the gain means two full walks over the same headers, and the frame loop has no bound other than reaching the end of the tag. I plan to put a tag_layout::BlockReader behind TagBytes, so that consecutive headers are served from blocks that grow as the frames follow one another. A picture frame is then skipped by its size rather than read. I also plan to cap the loop at kMostTagItems frames.

To cover both consumers in one pass, a BothSinks adapter passes each frame to whichever sink wants it. The new ReadId3v2 entry point takes an optional Id3v2Text and an optional other sink. It reports kNoTag, kWalked or kNoMemory, because a failure to allocate the block reader is now something the caller must be able to tell apart from "no tag"; ReplayGainTag's unreadable flag depends on it. The old two-state bool cannot express that. The ReplayGain side changes too: it reads the APEv2 items through the block reader and gets a combined ID3v2 text-and-gain entry. Tests should check five things. A tag of many tiny frames should need only a few reads. A frame after a large picture should still be found without the picture bytes being requested. Walking should stop at kMostTagItems. The text should match ReadId3v2Text, and the no-memory case should come back as kNoMemory.